Adding media files through the open dialog needs sturdier handling. It should work with a single file or with several chosen at once, added from the last to the first. The add messages should be framed by empty lines in the log, and the newly added row should end up selected. A file that vanishes before it is added should be dealt with cleanly, not leave the add half-done.

The header declares the form's button handlers and the batch, catalogue and layout helpers, but nothing for the add flow as its own unit. The other file now gives both open dialogs the title "打开文件" and makes OpenDialog2 multi-select, so the add command has to cope with a list of names, not just one. I want the flow split into small steps in a separate MainWindowAdd.cpp. StartAddCommand starts it. ChooseFiles returns the chosen files only when the dialog closes with OK and the first file exists; std::optional separates cancel from an empty list. AddMediaFile reports added, skipped or end-command. AddMediaFiles walks the list from the last to the first and returns false once a file ends the command. SelectLastRow finishes. LogFramed is public because the add messages stand between two empty lines.

The header needs <QStringList> and <optional>. TOpenFileRequest is probably declared in an existing include; I still need to check that. The tricky case is a file that vanishes during a multi-file add, which is why AEndIfVanished exists. Tests should cover cancel, a missing first file, the reverse order, a vanished file ending the command, and the framing of log lines.